The desk has no way to back up the hotel database from inside the application, so the receptionist needs outside tools to get a copy of the data before risky work. Add a "Záloha databáze..." item to the Administrace menu. It asks where to save a compressed SQL file, runs the backup without freezing the window, shows its progress with a way to cancel, and reports how it ended.

The main window today offers the reservation, room, room-type, room-group, day-type and web administration dialogs, but no backup. The core is gaining a connection description of its own (Recepce::pristup) and automatic backups for the private server. So the window can get a manual backup that runs on a background worker, ZalohovaniNaPozadi, against a separate connection. A dump on the GUI thread would freeze the grid for the whole export. ZalohaDatabazeClick asks for the file. It suggests a timestamped hotel-*.sql.gz in the automatic backup folder in private mode, or the home directory otherwise, and adds the .sql.gz extension when it is missing. The actual work goes into a separate public zalohujDo(soubor), so tests can drive a backup without the file dialog.

The worker and its QProgressDialog are members that are created lazily and reused. That enforces one backup at a time, and zalohujDo returns false when one is already running rather than queuing it. The progress box is window-modal and its Cancel button has to stop the worker. The result goes into a message box. The header only needs forward declarations for the two classes. I still need to confirm how the worker reports cancellation. Tests should pin the new menu entry and its place after N2, the refusal while a backup runs, and that a cancelled backup ends cleanly.